Rows in the monitor show only the current value. They carry no sense of how a figure has moved lately, and no explanation of what it means or why it is missing. Each channel should be able to give a row a short recent history, drawn as a small graph, and a tooltip.

Today a Channel hands each row three things: an identifier, an ItemData (a title, a name/value dictionary, or monostate to leave the text alone), and a Size. A row has no way to carry a trend or an explanation. I'm adding two virtuals next to dataAt(). historyAt() returns a History, a vector of floats ordered oldest first, where an empty vector means no graph. toolTipAt() returns a string. The base implementations return empty values, so existing channels don't change and only channels that care override them.

I'm using a plain vector of floats rather than folding the history into ItemData. That keeps the variant about text and leaves the graph optional and separate. kHistoryLength is set to 600, one minute at ten ticks a second, so producers agree on the cap. ChannelSnapshot needs matching history and toolTip fields, and the code that fills snapshots probably needs a look. Tests should check that the defaults are empty, that an overriding channel's values reach the snapshot, and that producers stay within 600.